Each kernel-dispatch test works out its own list of vector CPU levels to exercise. Each hand-rolls a loop over SSE2, AVX2 and AVX-512, and the loops disagree on how to probe. The tetrafold render-path test should take the levels from the render code's own notion of which kernels exist and run, so the test and the dispatch cannot drift apart.

Today VectorPaths in this test loops over kSse2, kAvx2 and kAvx512. It keeps each level for which HasRenderKernels is true and returns a std::vector<CpuLevel>. In the render code, HasRenderKernels is a switch over the kernel getters plus a check against the detected CPU level. The render code now builds a platform::KernelTable of the built-in entries. It exposes RenderKernelLevels() in place of HasRenderKernels, so the old probe goes away and the test must follow. I make VectorPaths return RenderKernelLevels().AbovePlain(). That drops the plain entry and yields the vector levels the table reports. Its return type and the local in MappedViewMatchesThePlainLoops both become platform::CpuLevelList.

The other test files get the same treatment through their own tables, such as PassKernelLevels and InteriorRunLevels. I rely on CpuLevelList supporting empty() and range-for, since the test's ASSERT_FALSE and its loops over the levels use them. The existing x86 guard stays. It still asserts a non-empty list on x86 builds, which catches a table with nothing above plain. The comparison against the plain loops is unchanged.